Two places in this code read fields out of /proc/PID/stat: one finds when a process started, the other adds up its user and system CPU time. Each parses the line its own way, with its own skip loop and its own way of opening the file. That duplication makes it easy for the two to drift apart and hard to read another field. I want a single way to get numbered stat fields that copes with names holding spaces or parentheses and gives zero once the process has gone, used by both.

Today `StartTime` reads /proc/PID/stat through `ReadFile`, finds the last ')' to get past the command name, and then pulls fields out of an `istringstream`, skipping from 3 up to 22 before it reads the start time. `TWineProcess::ProcessorTime` does the same dance again, but it opens the file with a `std::ifstream` and skips up to the 14th field before it reads user and system time as `long long`. The two copies agree on the trick of using the last ')', but each keeps its own loop bounds and its own field-number comments. Reading any further field would mean a third copy.

I will split the work into two small helpers. `StatFieldsAfterName` reads the line with `ReadFile`, cuts it after the last ')', and returns every whitespace-separated field from the state (field 3) onward as strings. It returns an empty vector when there is no ')', which is probably what happens once the process has exited and the read comes back empty. `StatNumber` takes that vector and a field number counted from 1, the way proc(5) numbers them, and returns it as `unsigned long long`. It returns 0 when the field is not there. Collecting every field is a little more work than stopping early. But it lets `ProcessorTime` read fields 14 and 15 from one read of the file, and that is the point. A helper that took the pid and a single field number would read the file twice per call and could mix values from two different moments.

On edge cases, the index check `number - 3 < size()` is unsigned. A number below 3 wraps around to a huge value and so also yields 0 rather than reading out of bounds. `std::stoull` would throw on a non-numeric field, but 14, 15 and 22 are all plain counters, so only numeric fields are asked for. Using `rfind` keeps names such as "a) b" working, as before. The start-time caller keeps its old comment about clock ticks. `ProcessorTime` now sums unsigned ticks before it scales by `sysconf(_SC_CLK_TCK)`. It still returns zero milliseconds when the process is gone, as the old early return did.

With the `ifstream` gone, `<fstream>` is no longer needed. `<sstream>` stays for the field stream. I should check whether anything else in the file or its users relied on `StartTime` by name. It looks local, but that needs a look before I remove it.

A test should pin down that `ProcessorTime` and the earliest-process search still give the same answers. It should parse a stat line whose command name holds spaces and a ')' and get the right fields 14, 15 and 22. It should check that a missing pid yields 0 instead of throwing. It should also confirm that asking for a field past the end gives 0. If the helpers stay file-local, a test on the current process's own pid through `ProcessorTime`, which should be nonzero after some busy work, probably covers the shared path.